The device-library tests fail at random when several test processes run at once, as a parallel test runner does. The port lock the library uses is machine-wide, so a port held by one test process looks busy to another. Tests that expect a free port then fail for reasons unrelated to the code under test. Each test process should get its own lock state, so parallel runs are as reliable as serial ones. Nothing should be left behind in the shared temporary area once the tests finish. While touching this helper, its formatting should match the project's code style.

Today `Lib()` builds a function-local static `Api` the first time it is called. It `dlopen`s `QVDEVM_LIBRARY` with `RTLD_NOW | RTLD_LOCAL` and resolves the entry points, `PortAcquire` and `PortRelease` among them, throwing if any is missing. Nothing in that setup separates one test process from another. The lock behind `PortAcquire` is machine-wide, so two test binaries, or two shards of one binary, contend for the same lock. A port one of them holds shows up as busy in the other, and tests that assume they own the lock flake.

I don't want to serialize the suite or make every test pick unique names. Both hide the problem, and names alone don't help when the lock is keyed by something shared. It is simpler to point each test process at its own lock location. I will rely on the library honouring a `QVDEVM_LOCK_DIR` override of where it keeps its lock files. I still need to confirm that the library reads it and when, and add the support if it doesn't. The variable has to be set before the `dlopen`, so it is in place whether the library reads it at load or on first use. The natural place is the top of the same lambda that initializes the static `Api`, so it happens exactly once per process.

I considered the existing `ScopedEnv` helper, but it restores the old value when it goes out of scope. That suits a single test, not a whole process. It also matters that the setting lives in the process environment: the `ProcessExitEndsALingeringLinkOrderly` test forks and `execl`s a helper, and that child inherits the environment. So the helper shares this process's lock folder instead of falling back to the machine-wide one, which is what that test needs.

For the folder I'll use `mkdtemp` on a writable char array with the `/tmp/qvdevm-test-XXXXXX` template, and throw a `runtime_error` if it fails. Silently falling back to the shared lock would bring the flakiness back. The path is stored in a namespace-scope `g_lockFolder`, and a plain function registered with `std::atexit` calls `std::filesystem::remove_all` on it. The order of teardown matters here. `g_lockFolder` is a global built before `main`, so its destructor is registered before the `atexit` handler, which is only registered on the first `Lib()` call. Handlers run in reverse order, so the string is still alive when the removal runs. Registration happens only once, inside the static initializer. Tests that never call `Lib()` create no folder and leave nothing behind.

Separately, I'm bringing this helper in line with the project's clang-format style, as the neighbouring test files are being reformatted too. Short bodies such as `LibraryPath` and `SleepMs` go on their own lines. Long conditions and `duration_cast` calls are wrapped. Trailing comments use one space before `//`, and the `if`/`else` in `~ScopedEnv` gets its bodies on separate lines. None of that changes behaviour.

To check the fix, I'd run the suite with several processes in parallel and confirm the port tests no longer interfere. A focused test could run two processes that acquire the same port name concurrently, and both should succeed because their lock folders differ. I'd also check that the helper child started through `execl` sees the same lock folder as its parent, and that no `qvdevm-test-` folders remain in `/tmp` after a normal exit.